Two test files each keep their own helper for reading every pixel of an image into a list, row by row. The bitmap loader tests have one built on GetImageInfo. The picture file tests have another that reads the image's width and height directly and tolerates a null image. The picture tests also spell out a top-down BMP as a raw table of header bytes that is hard to check. Tests should share a single way of reading back pixels, and should build BMP input the same way, so that a fix or change in either place reaches every test.

In the bitmap loader test fixture, ReadPixels is a static member. It calls GetImageInfo to get the width and height, then walks y and x, pushing GetPixel for each pixel. Decode uses it, and so do about a dozen tests that check which pixels a load wrote and which stayed at Fill. The picture file tests have their own ImagePixels in an anonymous namespace. It reads image->width and image->height, returns an empty list for a null image, and otherwise does the same walk. Two helpers with the same purpose can drift apart, for example in how they treat a null image or how they get the dimensions, and then the two suites disagree about what an image contains.

I want one helper, ImagePixels, in the shared test support header tests/support/headless_screen.h. The picture tests already include that header. The bitmap tests currently include screen/headless.h instead, so I switch that include to the support header. That header probably pulls in the screen declarations these tests use, such as GetPixel, SetPixel, CreateImage, LoadBitmap and ScreenResult. I still need to confirm that it does, or keep whatever those tests need reachable through it. Then ReadPixels goes away, and every call site, including Decode, calls ImagePixels with the same argument.

I keep the shared helper with the picture test's null tolerance rather than the GetImageInfo version. It is the simpler of the two, and the empty result for a null image is harmless for the bitmap tests, which always pass a live image from MakeImage. The order has to stay row-major, y outer and x inner, because every expected Pixels list in the bitmap tests is written in that order. For example, the 4 x 3 case lists three pixels then Fill, and then the next row. The width and height the helper reads directly should match what GetImageInfo reported for these images. I should check that for images made by CreateImage with a depth argument, since MakeImage passes one through.

Edge cases are mostly about the images the tests hand over. Some are smaller than the picture, such as 2 x 1, 2 x 2 and 3 x 1. Some are larger, such as 4 x 3, where the rows beyond the picture must still read as Fill. Some loads fail and the image must be left untouched, reading back as Pixels(n, Fill). The helper must read exactly width times height values so these comparisons keep their sizes.

In the picture tests, TopDownBmp is a hand-written table of bytes for a 2 x 2, 24-bit, top-down picture. Its stated content is blue and green in the first row, red and white in the second. That file gets the bitmap builder include, and I rebuild the picture with bmp::Encode, a height of -2 and bmp::StoreRows at 24 bits with the top-down flag set. The colours are given as 0x0000FF, 0x00FF00, 0xFF0000 and 0xFFFFFF. I need to confirm these come out as the same picture the comment describes, so that the tests using TopDownBmp keep their expectations. That file's local ImagePixels also goes, in favour of the shared one.

No behaviour under test changes. What the tests pin down stays the same: the exact pixel lists after a full load, after a partial load into a smaller or larger image, after a cut-short file, and after refused headers. After the move, both suites should pass unchanged, which shows the shared helper reads pixels exactly as the two local ones did.